When a driven program finishes, its trace file is deleted along with the work directory, so nothing of it survives the run. The bus monitor's tests need to compare the calls from every run against the monitor's log. The driver should therefore be able to keep a copy of each run's trace, collected into a single file that the test run names through an environment variable.

Right now the destructor of RunningProgram closes the thread and process handles, deletes the file at trace_path_, and removes work_directory_. Whatever the traced program recorded is gone once the object is destroyed. So a test that wants to check all runs' calls against the bus monitor's log has nothing to read afterwards. The simplest hook is the destructor itself, just before DeleteFileW. That moment comes after the process has finished writing and before the file disappears. I will put a helper in the anonymous namespace that reads QX_DRIVER_TRACE_COPY with GetEnvironmentVariableW. It does nothing when the variable is unset, and also when its value does not fit in MAX_PATH, where the call returns a length of MAX_PATH or more.

I append rather than overwrite, and open both files in binary mode, so several runs pile up in one file byte for byte. The copy is done in fixed chunks with fread and fwrite. Any failure to open either file simply skips the copy, because a destructor must not throw. A test should set the variable, run the driver more than once, and check that the copy holds the traces of every run in order. It should also confirm that with the variable unset no copy file appears and the trace is still deleted as before.